Several lines in the simulator test suites run well past the column limit the rest of the codebase keeps. The worst are long QCOMPARE calls, fault descriptions passed to addFault with several keys on one line, and QTest::newRow data rows. Because of them, running the project's formatter over the tests produces a large diff. That noise buries real changes in review and makes the formatting check fail. I want the test sources reflowed to match the formatter's output without changing what any test checks. After that, formatting runs stay clean and future diffs show only behaviour changes.

In this file, the clock, SMDR and loader tests each contain at least one statement far wider than the configured limit. The clock checksum test compares the clock text against a long string literal on a single line. clockAnswerFaults passes addFault a two-entry map all on one line. The smdrStoredWithoutAnswer data rows chain a hex frame and the expected stored bytes onto one line. In one row the frame is also concatenated with a computed checksum character. The final QCOMPARE of the coded SMDR bytes and the "wrong checksum" row of enterLoader_data have the same problem.

I will rewrap exactly what the formatter would rewrap and leave every token alone. Hand-reflowing into some other style would only be undone by the next formatter run. I also won't turn the fault maps or the frames into helper variables. That would change the tests' structure and go beyond a formatting pass. Function arguments break after the first argument and align under it. The insertion-operator chains in the data rows break before the operator. The frame concatenation in the "zero, filler and blank" row breaks after the plus, with the checksum expression indented beneath it. The "wrong checksum" row moves its data onto a continuation line under QTest::newRow.

The tricky part is byte data. The digits row contains a hex string with an embedded space. QByteArray::fromHex ignores that space, and I must not move or drop it, because the literal has to stay byte-identical. The stored value with escaped 0x1E bytes and a trailing blank also has to stay one untouched literal. Only whitespace between tokens may change. I'll check that each string literal in this file keeps its exact content. Elsewhere the formatter may split a long literal into adjacent pieces. The StartUp.ini literal in the other test file is split that way, mid-path. Adjacent-literal concatenation keeps that meaning intact. Nothing in this file needs that treatment.

The other simulator test files get the same pass. The fault lists in the upload and XModem tests go to one key per line. The loader and port-mapping tests get their QCOMPARE and setFaults calls wrapped. The include order is also normalised so the POSIX headers come first, which is the formatter's include sorting. Reordering fcntl.h, unistd.h and sys/stat.h ahead of the Qt headers shouldn't matter, because none of them depend on Qt macros. Still, I'll confirm everything compiles after the move.

Since no behaviour changes, nothing new needs testing. The checks are that the suites build and every test still passes unchanged, especially the data-driven rows whose names and column counts must stay the same. Running the formatter in check mode afterwards should report no differences for these files. That is the real sign the job is done.